The hourly "Tossing is held" report keeps its throttling state in two places: the time of the last report lives at file level, but the clock it is measured against is hidden inside the checking function. The two halves of that state need to live side by side, so the throttle can be seen and reset as one and stays predictable.

Today CheckStaleFlag records gHeldBy, then measures time on a function-local static QElapsedTimer that it starts on first use. It reports only when the elapsed time minus gLastStaleReport reaches kStaleReportEveryMs, then stores the new elapsed value. gLastStaleReport starts at minus one interval, so the first stale flag is reported at once. Because the clock is a hidden static, anything that resets gHeldBy and gLastStaleReport, probably a test or a restart path, cannot invalidate or restart the clock those values are measured against.

I am moving the timer to file scope as gStaleClock, next to gLastStaleReport, and keeping the lazy start so behaviour is unchanged. I am not switching to wall-clock time, because the point of a monotonic clock is that it never jumps. A test should pin down three things: the first stale flag reports at once, a second check within the interval stays silent, and resetting the clock and last-report value together lets the report fire again. Callers that reset this state still need a look so that they include the clock.